The driver and its tests have no consistent layout. Many lines run well past a hundred columns, access labels like `protected:` sit flush left in some classes, switch cases put several statements on one line, and trailing comments are aligned by hand in some places and not in others. That makes reviews noisy and invites style churn in every edit. I want the sources, including the property tests and the settings and registry code, reformatted to one style that a tool can reproduce, with no change at all to behaviour or to what any test checks.

Today the property test file mixes styles. `protected:` in the `Properties` fixture sits at column zero. Several `EXPECT_EQ` calls run far past a hundred columns because of a trailing comment such as "get-only" or "not sent: said so". The size ternary in `EveryItemHasTheAccessAndSizesOfTheTable` is a single long line. The `kClampRows` table has some rows that fit on one line, some that are too long, and one that is already wrapped by hand. The other sources show the same problems: one-line free functions, `case X: return n;` packed onto single lines, and an enum with several enumerators per line. None of this is wrong in itself. It is simply not reproducible, so every hand edit drifts further.

The root cause is that no shared set of formatting rules is applied, so each author wraps lines differently. Fixing the worst lines by hand would only repeat the problem. The better approach is to settle on one configuration and run the formatter over every file in a single pass. That way the noise lands in one place and is not spread across later functional changes. The output I am aiming for has a limit of about 100 columns, 4-space indentation with access labels pulled back by 2, aligned trailing comments, case bodies on their own lines, and short functions kept on one line only when they are defined inside a class. The fixture's `SetUp` and `Get` stay on one line, while `IsSet` and `SettingsKey` get split.

The main risk is that a reformat quietly changes meaning, so I want to look at the cases where layout and semantics meet. First, the nested ternary for `size` gets broken across lines with the `?` and `:` operators aligned, but the grouping and parentheses stay the same. Second, the long garbled-registry string in the settings tests gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes are the same, and the split falls inside "Version 5.00" without touching any escape sequence. Third, the `{REG_DWORD, {...}}` brace initializers only get rewrapped, with the element order unchanged.

Trailing comments need a check as well. When a wrapped `EXPECT_EQ` moves its comment onto the continuation line, the comment is still attached to the same assertion. One case is slightly awkward: the note "the settings load wrote gain 0: register 3 holds 0" now follows `0);` instead of the whole call. It still reads correctly, so I will leave the formatter's choice alone rather than add exceptions. Lambdas in `kClampRows` that push a row over the limit move to their own line. Rows that still fit, such as "RedGain", "Contrast" and "Hue", stay on one line, which is what the tool decides.

Nothing beyond layout should change. That means no renamed identifiers, no reordered table rows or values in `kValues`, no changes to the `Field` enumerators or to `ConstantOf`'s return values, and no edits to comments. Every file in the project should be run through the same configuration. Otherwise the next person who formats a file they touch will produce unrelated churn. I still need to check whether any generated or third-party headers should be excluded.

No new test is needed, because this change is about layout. The existing suite is the check: every property, clamp, settings and registry test must pass exactly as before, and in particular the garbled-file test, whose expected line number depends on the string's contents. A second run of the formatter should produce no further changes, which shows the configuration is stable enough to enforce from now on.